A group id that no account has, and no group entry lists, is currently judged private to whatever account asks. Any process can run with such a group, so a file writable by that group is not the player's alone. Only a group the player actually runs with, or one named in their account entry, with no other members, should count as private. The test has to pin this down.

Today the test picks an unused gid starting at 47000. It walks every passwd entry and expects group_is_private_to to say yes whenever no account has that gid as its primary group. That expectation is backwards. A group nobody has still passes members_are_only and no_other_primary, yet any process can run with it, so calling it private to uid 12345 is wrong. The fix belongs in group_is_private_to: the group must also be the asking account's own. For the calling process that means the group it runs with, via getegid. For any other uid it means the pw_gid of its getpwuid_r entry.

So the test drops the passwd walk and the conditional. It expects false for the unused gid with an arbitrary uid, and false with geteuid() too, because the unused gid is not the group this process runs with. Since the answer now depends on the effective group, any cached answer has to be keyed on the asker's uid and gid. Tests elsewhere that expected group-writable records to be rejected probably need to follow whether the player's own group is private.